The lesson window does too much. Besides drawing the text and taking keys, it writes its speed and accuracy into two floats owned by whoever created it, and it stores the per-character counts into the current student's record. Every lesson kind must therefore be built with those floats and a student, even in tests or when no student is chosen. The lesson should only run and show the exercise and announce when it is finished. Whoever opened the lesson should then read the results and decide what to record, so lessons become simpler to create and test.

Today TLesson1's constructor takes references to a speed float, an accuracy float and a TStudent, and keeps all three. In FinishLesson it sets m_finished, stops the timer and, when m_options.StudentNo is not -1, calls RecordCharCounts on the student with the engine's char counts. It then copies the engine's results into the two floats and posts LessonFinished to the parent. The accept path is also indirect. The constructor installs a callback on m_engine that calls the virtual AcceptChar(typed, correct). That method both moves the engine on through m_engine.acceptChar and repaints: the whole text area when the text scrolled, otherwise the typed band of the line, plus the current line's band when the line changed. So the engine calls back into a widget method, and that method calls into the engine again.

I want the lesson to stop owning the results. The engine already holds the char counts and the results, so the parent can read them from the engine once LessonFinished arrives, and the lesson no longer needs the floats or the student. FinishLesson keeps only the finished flag, the timer stop and the event post. For accepting, I stop routing through a callback. The engine's outcome for a key already tells me whether a character was accepted and what came of it, so KeyTyped calls AcceptChar with that result when out.accepted is set. AcceptChar becomes a pure "show it" step taking a const AcceptResult. I call it after the timer and pause handling and before the click sound, so the repaint now comes after the timer and pause handling rather than inside the engine's step. I also drop repeatCount and keyFlags from KeyTyped, since both were ignored, and the key handler passes only the byte.

I considered keeping the callback and only dropping the floats. But that leaves a virtual method that subclasses could override in a way that skips advancing the engine. Making AcceptChar display-only removes that trap.

Edge cases need care. The check that skips recording when StudentNo is -1 must move to the parent along with the recording itself. That probably belongs in the new lesson flow code the frame now pulls in, and it needs a look. The parent must read the engine's results before it destroys the lesson, because the engine lives inside it. The m_finished guards stay: keys after finishing change nothing, and a second FinishLesson returns early, so LessonFinished is posted only once. TLesson2, TLesson3 and TLesson5 must forward only options, text number and clock. Any override of AcceptChar or KeyTyped in them needs checking against the new signatures. TLesson3 should take its word-list number from the shared lesson groups rather than its own constant. The lesson needs no student header any more.

A test should build a lesson with a fake clock and no student, type a text through to the end, and check that exactly one LessonFinished reaches the parent. The engine's results and char counts should then be readable and correct. It should also check that the parent records counts only when a student is chosen, and that keys after the finish are ignored. It should check that a scrolling accept and a line-changing accept repaint the right regions.